The scan resolves image references against the page's own address even when the document declares a different base, and it lists attribute values as written, with character references like &amp; still encoded. It should resolve and list references the way the browser engine would. It should also tell the user when references or generated output were dropped because of size limits.

Right now run_scan passes request.page_address straight into update_page_views. So every reference is resolved against the address the page was fetched from, and a base element in the document is ignored. The collectors also hand the raw attribute text to UrlFileName and the resolver, so "a.gif?x=1&amp;y=2" stays encoded. The fix belongs in analysis. Here I compute the document's base address once with document_base_address from the page text and the request address, and pass that down. The analysis functions now take a base address rather than a page address.

The collectors now bound their lists and report how many entries they left out. That count comes back on update.left_out. Dropping entries is the intended effect of the bounds, so I don't add it to failures. If left_out_summary gives a non-empty string, I complain with it as a notice. The exit-status handling of failures stays unchanged. Tests should check a page with a base element, decoded values, and that the notice appears only when something was dropped.